In the clone window, if I start typing a module code in the first row and then scroll the listing by a row, with the scroll bar's arrow or the mouse wheel, the box I was typing into goes out of sight. What I type next then ends up in some other row's code box, silently giving that module a wrong code. A scroll should not hand my typing to a row I never chose. Keys typed after scrolling should go somewhere harmless, with characters refused visibly. The arrow keys should keep scrolling, and the half-typed code should still be in its row when I scroll back.

Today `MACRO::placeRow` works out whether a row's top lies in the visible band with `CloneScrolling::rowShown` and calls `setVisible(shown)` on the row's number, name, type and code controls. Nothing looks at focus first. When the code box that has the keyboard is hidden, Qt moves focus on by itself, probably along the tab chain and so into the next row's code box, which is still visible. The user keeps typing and those characters become that module's code. Either kind of scroll triggers this. `vScroll1_`'s `valueChanged` drives `VScroll1_Change`, and a wheel turned over `frame1_` goes through the window's event filter. Both end up re-placing rows.

I want the keyboard to land on the scroll bar itself. It is the control that caused the move, its arrow keys naturally go on scrolling, and a character typed there is not a code for any row. For that, the bar has to be able to hold focus, so in `buildListing` I give `vScroll1_` `Qt::StrongFocus`. A click on it then takes the keyboard like any other control that acts. In `placeRow`, when a row is about to be hidden and its code box has focus, I call `vScroll1_->setFocus(Qt::OtherFocusReason)` before the `setVisible(false)` loop. The order matters. If I hid first, Qt would already have pushed focus into the next box.

The code suggests other options. Calling `clearFocus` would leave keys going nowhere obvious and lose the arrow-key scrolling. Moving focus to the first row still in sight repeats the bug on purpose. Blocking the scroll while a box is being edited would be surprising. Sending the keyboard to the bar is the only choice that keeps typing out of the rows and still lets the user scroll back with the keyboard. I still need to check that a character arriving on the bar reaches the refusal-tip path the window already uses. The intent is that it is told there rather than dropped silently.

Edge cases. Only the focused box matters; hiding rows that do not hold focus changes nothing about focus. Scrolling back does not pull focus back into the row, but the text stays in the box because hiding does not clear it, so the half-typed code waits there. The check runs per row, so it works whichever row is focused when it scrolls out, not just the first one.

The test needs a sample long enough to scroll. `longListingScrolls` already inserts nine extra modules into the sample database inline. I am pulling that into a `lengthenSample` helper on `WindowFixture` so both tests share it.

The new test, `scrollingTakesTheKeyboardOutOfTheRowsItHides`, is data-driven over two cases: a click on the bar's add-line arrow, and a wheel notch over `Frame1`. The window has to be shown and active so that focus behaves for real. The test clicks the first code box, types "0102", then scrolls. It checks that the box is hidden and that `QApplication::focusWidget()` is the scroll bar. It then clears the recorded tips, types "11" at the focused widget, and expects two tips. It checks that no code box from row 1 to row 10 contains a '1'. Finally it presses Up on the bar and checks that row 0 is visible again and still reads "0102". `TextBoxGuard` and `RefusalTipRecorder` keep the test from leaking state into the others.